Several test files build their case tables from tuples without including `<tuple>` themselves, so they only compile because some other header pulls it in. I want each file to include what it uses. I also want the table-driven tests trimmed of cases that add little beyond their neighbours, starting with the `CostOf` pricing table.

The `CostOf.PricesTheReportedTokens` test loops over a table of JSON records paired with an expected optional cost. Its file includes `<limits>`, `<optional>`, `<string>` and `<vector>`, but not `<tuple>`, even though the tests probably rely on tuple types for their cases. The sibling test files have the same gap. Adding `<tuple>` to each one, next to the other standard headers, makes them self-contained. That beats leaning on `axes_test_util.h` or the JSON writer header to supply it indirectly.

In the "Not priceable" group I plan to drop two rows: the one where `usage` is an array and the one with no `model` key. The remaining rows still cover a non-string model, a string token count and a missing `output_tokens`. That is probably enough to show that malformed records yield `std::nullopt`, though I still need to confirm that no other test relies on those two shapes. One of the other files gets the same kind of pruning. Everything that stays must still pass unchanged, so the existing expectations still pin the behaviour.